Token writes to the secret store are queued, but nothing can wait for the queue to empty, for example before quitting, so a sign-in or refresh write may be cut off. Also, a save that stops between its two writes can leave a new access token next to an old refresh token, which is the worse way to break.

TokenKeychain runs store operations one at a time. nextTurn hands out a Turn, and endTurn passes control to the next waiter or clears m_busy. savePair writes the access token and then the refresh token. If the second write fails or is interrupted, the stored refresh token is the old one, which has probably already been spent. Recovering from that means signing in again. If I write the refresh token first instead, an interrupted save leaves a fresh refresh token with a stale access token, and a refresh can repair that. The catch block still clears m_lastSaved, so a retry rewrites both tokens.

To wait for outstanding work I add a flush coroutine. It takes a turn and immediately ends it. Turns are granted in the order they were requested, so when its turn arrives, every earlier operation has finished. This avoids a separate completion signal. I also keep an m_pending count: it goes up in nextTurn and down in endTurn, so the class can tell whether anything is still queued or running. That includes flush's own turn. Whoever should call flush at shutdown or sign-out still needs a look.

Tests should pin down three things. First, flush does not resolve until a slow save that started earlier has finished. Second, flush on an idle keychain returns at once. Third, the store receives the refresh token before the access token.